Some source files no longer match the project's formatting style. A few statements run past the column limit, and some wrapped calls and lambdas are laid out differently from the formatter's output. Running the formatter over the tree changes them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the Outlook message reader, two statements no longer match the formatter. The line that assigns `attachment.embeddedSubject` from `inner.ReadString(kSubject, CodePage(...))` runs past the column limit. The `impl->attachments.push_back(ReadAttachment(...))` call in `OutlookMessage::Open` wraps its arguments in the middle of the list instead of breaking after the opening parenthesis. I will lay out both the way the formatter does: a break after the assignment and after `push_back(`, with the arguments kept together on the continuation line. The calls, arguments and order stay exactly the same, so nothing in how attachments are read can change.

The same kind of drift shows up elsewhere: the MIME attachment listing, the raw locator's scan lambdas and `CopyStream` call, and the large-message and TNEF tests, including the padding before trailing comments. I will reformat those in the same pass rather than hand-pick lines. No new test is needed. The existing suites just need to keep passing, and a formatter check on the tree should come back clean afterwards.